If a named pipe sits where the lock file belongs, a run hangs forever while trying to open it. A lock file created under a restrictive umask can also end up unreadable to other users, and that blocks their runs. Either leftover should not stall or stop anyone.

Right now open_lock_file opens an existing name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If that name is a FIFO, the open blocks until a writer appears, so the run just waits. If the name is missing, the code creates it with O_CREAT | O_EXCL and mode 0644. The process umask can strip read bits from that mode, though, so another user may later be unable to open the file and gets stopped by it. The loop retries on EEXIST to handle a race with a concurrent creator.

I'll add O_NONBLOCK to the first open, which makes opening a FIFO return immediately. I'm not adding an explicit file-type check at this point, which keeps the change small. After a successful create, I'll fchmod the descriptor to 0644 so the umask no longer decides who can read the file. The test should put FIFOs at both the lock name and the log name, then check that the run exits promptly with status 255, reports "Could not open log file", and writes no fastq output. The log-opening path probably needs the same kind of non-blocking handling, which I still have to check.